A subject in the flashcard program can only be practised from question to answer. Learners want to practise a subject the other way round, or in both directions, with each direction keeping its own compartment, and the screens and statistics need German wording for this.

The header collects every text the program shows, under tarlivo::ui::text, and today it has nothing for a practice direction. The plan window is getting a combo box for the direction of a subject. The card list needs a column for the reverse compartment, and the statistics need a line for the reverse places. Each of these needs a declared text. I want directionChoices to return a QStringList whose order matches DirectionSetting, so that the window can turn a combo index straight into the setting. I also add a caption, a label and a progress text, all taking the subject's name.

statisticsReverse takes a std::vector<CompartmentCount>. I only forward-declare CompartmentCount in namespace tarlivo, so the header does not pull in the store. The messages source then includes store/store.h, where the type is probably defined. The header also needs QStringList and vector. A test should check that the order of the choices matches the enum values, and that the statistics text formats numbers in German.